The check that a registry key path has no empty piece (such as "A\\B", "\A" or "A\") is written out twice. The file-backed registry has one copy and the public registry read/write functions have the other. Both copies skip GBK double-byte characters in the same way. The check should exist once, shared, so the two places cannot drift apart and refuse different paths. Behaviour should stay exactly as it is today.

Today FileRegistry::Read and FileRegistry::Write call a local ValidKey. The registry front end, ReadRegistryText and WriteRegistryItem, calls its own ValidKeyPath. The two bodies are identical. The empty text passes. Otherwise each piece between whole '\\' bytes must be non-empty, and after a GBK lead byte the next byte is skipped, because '\\' can be the second byte of a double-byte character. If one copy ever gained a fix the other lacked, wine and the file registry would disagree about which keys exist.

I am moving the loop into the gbk header beside FindLastCharacter, as an inline PiecesNonEmpty that takes the separator character as a parameter. I am not keeping it in either registry file, because the scan is about GBK text and not about registries. The comment about why such paths are refused moves above ReadRegistryText. All call sites pass '\\', so results do not change. A test should pin down these cases: the empty key passes; "A\\B", "\A" and "A\" fail; "A\B" passes; and a GBK character whose trail byte is '\\' counts as ordinary text. Other callers of the old helpers probably don't exist, but I should still search for them.